A web gallery of a show cannot be deployed the way the other outputs are. There is no deployer that writes the gallery into a plain output folder using the styles from a given source folder. That folder should hold the pages, pictures and thumbnails, with no program copy and no autorun file. A missing style should fail cleanly and leave no output folder behind.

Today BuildWebGallery writes pages into a storage it is handed, and the albums and program outputs each go through a TBaseDeployer subclass. Galleries have no such subclass, so nothing ties the gallery build to an output folder, the naming settings, and the progress handling. I'll add a small final deployer next to TFileSetAlbumDeployer. It passes an empty third argument to TBaseDeployer. Its CreateStorage forces the output folder and opens a TDiskStorage on it. Deploy calls BuildWebGallery with the show, the settings, itself, ProgressHandler() and naming_. The styles folder is the source folder plus "WebGallery", because that is where the styles sit beside the program. That means sourceFolder_ probably already ends with a separator, which I should confirm.

The test builds two slides into a nested folder and expects index.htm there. Then it sets an unknown style and expects Execute to throw. It also checks that the top folder "other" does not exist afterwards. This relies on the base class's failure path removing a folder it created, including the parent folders it had to create, and I still need to verify that.